The crop window can now open HEIC, PNG, TIFF and WebP pictures, but its test of a failed load only covers a corrupt JPEG and a missing file. A damaged file in one of the new formats must also show the "can't load" box, then throw and keep the current picture, and a test should prove it for each format.

Today the test loadFailureShowsTheBoxThenThrowsAndKeepsThePicture loops over two paths: a JPEG that stops a few bytes after its start marker, and a file that does not exist. For each one it answers the modal box and checks the throw and that the picture on screen is unchanged. The walk and the window are gaining other formats, probably decoded on a separate path (some with a prefetch ahead of time), so a truncated file of those formats could fail in a different way: a crash, a partial picture, or a throw without the box. One loop that already asserts the right behaviour is the natural place to cover them, instead of a separate test per format.

I write each damaged file with a small helper lambda that takes a name and a byte string. The HEIC, TIFF and WebP headers contain NUL bytes, so I build those strings with an explicit length. Otherwise they would be cut at the first NUL. The PNG header is passed as a C string, so it is cut at its first NUL, right after the eight-byte signature. Each file holds a real signature and stops inside its header, so detection picks the format and then decoding fails. The upper-case ".HEIC" extension also checks that suffix matching ignores case. The existing assertions inside the loop should then hold for all six paths.